Approving promotions fails ("促销审核失败") whenever a pending special-price line has an empty 限量, which older files leave behind. The counter already treats an empty limit as no limit. Approval should do the same and record such a line with 0, so older pending lists can be approved.

Today approve reads each pending line's total as a raw QVariant. Its last guard runs Sql::figure on it and requires it to lie within NumberLimits::quantity and to be at least 0. An empty total does not pass that guard, so the whole transaction rolls back. Even if it did pass, it would be stored as null in t_goods_cx_detail. Meanwhile the cascade reads the limit with toDouble, so there an empty limit becomes 0, which means unlimited. I want one reading of a stored limit that the approval, the cascade and the lists all share. That is a single PriceCascade function. It gives 0 for null and nothing for text, non-finite, negative or out-of-range values. I don't want to copy the null check into approve.

Approve keeps the parsed limit per line. It refuses a line whose limit is unreadable and inserts the parsed value, so the record gets 0 for an empty limit. The cascade uses the same reading. An unreadable limit there now means the goods sells at R and is never treated as unlimited. The planted-figure tests must skip total=null. A new test approves a list where one line's limit is null. It should pin that the records come out as 11|1.2|0 and 12|3.5|4, that the pending list is emptied, and that the counter charges 1.2 as 不限量特价. The header comment on approve needs a sentence about this too.